When I ask for the PDF boxes of a source line that produces no output (a blank line, a comment, or a macro definition), I get the boxes of the next line that does print something. A non-printing line should come back with no boxes, so highlights and jumps don't land on the wrong text.

Today `SynctexMap::BoxesOfLine` asks synctex for the display query of the document tag at `line`. It then takes every result node the scanner returns, keeps only those on the first page it sees, and builds boxes from their visible height and related values. The catch is that synctex doesn't return nothing for a line that produced no output. It falls forward to the nearest later line that did, so those nodes get reported as belonging to the requested line.

The fix is to check each result node before using it. I keep a node only if `synctex_node_tag` equals `kDocumentTag` and `synctex_node_line` equals `line`, and skip it otherwise. I do this filtering inside the loop, before the page comparison, so that a foreign node can't set the page for `boxes.front()`.

I could try to detect the fallback once per query. Filtering node by node is simpler, and it also drops stray results from other input files.

A test should query a comment line that sits just before a printing line and expect an empty vector. It should also check that the printing line still returns its boxes.